A fault rule's text form does not always parse back to the same rule. Paths are printed raw, so a path containing a comma or percent sign comes back different, or splits into a bogus extra setting. The body and header values are escaped more heavily than needed, which makes the printed rule harder to read. Separately, a setting with a malformed percent sign, such as a stray "%" or "%zz", makes parsing throw instead of returning a clear error. Printed rules should round-trip, and bad input should be reported cleanly.

Today `FaultRule::parse` splits the settings on commas and runs every value through `Poco::URI::decode`. That decode throws `Poco::SyntaxException` when a percent sign is not followed by two hex digits, and nothing catches it. A user typo like "body=50%" therefore escapes `parse` as an exception instead of coming back through the `error` string with `std::nullopt`, as the other bad-input cases do. I'll catch that exception around the decode and report "fault setting with a broken percent-encoding", naming the offending item.

On the printing side, `toString` encodes `body` and each header with `Poco::URI::encode`, reserving ",%". That escapes far more than the two characters that matter: probably spaces, quotes and non-ASCII too. The result parses back correctly, but it is noisy to read or paste on a command line. `path` is not encoded at all, even though `parse` decodes it like any other value. A path such as "/a,b" or "/x%20y" therefore reprints as something that splits or decodes into a different rule. I'll write a small local helper that escapes only ',' as %2C and '%' as %25. That is exactly what the splitter and the decoder need, and everything else stays readable. I'll apply it to `body`, the headers and `path`. I'll also move the answer fields after the delay `ms`. The two kinds never coexist, so this only tidies the order.

Tests should pin down that parse(toString(rule)) reproduces the rule when the path, body or header contains commas and percent signs. They should check that a space in the body now prints literally. They should also check that inputs like "%", "%z" or "%zz" give `nullopt` with the new error text rather than throwing.